Melodies, chords and reveals are played by sending a note and then blocking in WaitMs until the next one is due. Each task works out its own waits, and the key marks that go with a melody are drawn between those waits. In the teacher melody task, the one beat of silence before a reveal is a separate wait outside the melody itself. I want every tone sequence described as events at fixed times from its start: notes, note-offs, key marks and the final silence. It should then play through one shared path, so all tasks time their tones the same way.

Today TeacherMelodyTask::PlayMelody walks the melody and keeps a running "now". Before each tone it waits up to that tone's tick, converted by msAt, and marks the key. It plays the note. If a rest follows, or marks are wanted, it waits to the tone's end, sends a note-off for the rest and unmarks the key. At the very end it waits for the last tone to finish and calls AllNotesOff. msAt already measures every point from the first tone, so rounding does not pile up. Still, the sends, the drawing and the blocking are all interleaved by hand. MelodyRound::Reveal also does its own WaitMs(beat) before calling PlayMelody. The same hand-written wait pattern is repeated in the chord, intro and tone-search tasks.

I am introducing ToneTimeline. A task queues note-ons through PlayNote or NoteOn, raw sends through Sends, drawing through Cue and a closing AllNotesOff, each at an absolute millisecond. Then Play runs the list. PlayMelody gains a startMs parameter, and msAt adds it to every point. Reveal then passes beat instead of waiting first, and Play passes 0. MelodyRound's requires clause for kOwnMelodies has to call PlayMelody with the new signature, and the comment there should describe startMs. I prefer this to keeping the running-now lambda and only adding an offset. The goal is one scheduling path for every task, not a local fix.

Ordering at equal times matters. When one tone ends exactly where the next begins, the old code unmarked the old key before marking the new one. Now, for tone i, the queue gets the end-time note-off, if any, and the unmark. Only after those does tone i+1 get its mark and note at the same millisecond. So the timeline must keep insertion order among events with the same time. A tone with no rest after it relies on the next note on the channel cutting it, as the new comment says. The note-off closure captures tone by reference into melodies_[current_].tones. That is fine only because Play runs before PlayMelody returns. marks and key are captured by value. An empty melody queues nothing except Play.

Tests should check the timestamps for a melody that has a rest. The note-off must land at msAt(end) only when the next tick is greater than end. Marks must come in the order true then false, with the earlier tone's unmark ahead of the next tone's mark when their times coincide. AllNotesOff must land at the last tone's end plus startMs. Reveal must start one beat later, and Play must start at zero.